Today the converter takes at most two file names: the first is the header to read, the second is the output, and any further names are ignored. Converting a large set of header files means starting the tool once per file, one after another. Users want to hand it many headers in one run, each converted on its own, and to say how many threads may work on them at once, so big batches finish faster.

At present parse_options puts names[0] in the input, names[1] in OutFile, and the rest in ignored_names, which only leads to a warning. Options are read one letter at a time, and numbered options go through option_value, which reports a bad value with text that depends on the option's first letter. I am adding a many-headers switch, M or m, and a thread-count option, P or p, with a number. The thread count goes through option_value, so its message needs its own branch, "does not give a number of threads", placed before the fallback about seconds. I keep the full name list in settings.names. When many is set, every name is a header, so OutFile is reset and ignored_names is cleared after the option loop. Doing it there means the order of names and options does not matter.

The shared parts elsewhere have to be ready for threads. The field formats are built once up front, and the signal slots are claimed atomically. The code that runs the threads and uses names and threads still needs writing. Tests should check that /M with three names leaves OutFile empty and ignored_names empty, that names keeps all three, that /P4 sets threads, and that a non-numeric /P gives the thread message.